Searching declarations (owner, name, description) currently has to read every declaration row and test each one, which gets slow as the store grows. Declaration search should use the engine's full-text index where the engine keeps one, so a search stays quick on large stores.

The backend interface already has `searchStatement` for units and routines. For declarations, the caller has no way to ask the engine for candidates, so it reads the rows itself and matches words by hand. I want a virtual method on the backend, `declarationSearchStatement(words)`, that returns the declarations where each typed word may begin a word of the owner, name or description. Its columns are DocNo, DocName, UnitNo, UnitName, DeclNo, Owner, DeclName, Description and DeclKind, in list order. The caller still narrows these rows to exact matches. The default returns null, which means the engine keeps no such index and the caller falls back to reading the rows. A backend without an index then needs no change.

The SQLite backend overrides this with a DeclsSearch fts5 table, its triggers and a deferred-index flag. The caller's narrowing in the search code has to agree with how the index tokenizes, with underscores counted as word characters. A test should pin down three cases: the null fallback and the indexed path return the same results; a word matching across owner and description is found; rows written during a deferred batch are still found.